The season-report test that feeds an odd hole text into one stored game prints that game's reports inline. It skips the game's entry list, and it leaves the print date unset. The per-game printing should live in the shared season test fixture so any test can use it. It should print every report the game's chooser offers, with the game's own title and date. Then a stray value that shows up in any of those reports gets caught.

Right now the test AHoleTextBeyondAnyStrokeCountPrintsEverywhereAsNotEntered sets up stored game 1 step by step. It takes the game from gtypGames, reads and unpacks its score data, and sets gstrPrintTitle1, gstrPrintTitle2, gintEntryCount and gintTeamCount. It then prints the score sheet and the personal, best-course, team list and team ranking reports. gfPrintEntryList is never called and gstrPrintGameDate is never set. So the check that "1e999" and "99999" print the same as an empty hole text does not cover the entry list. Headers may also carry whatever date an earlier report left behind.

I'll move this sequence into a static helper on the fixture that takes a game index counted from 0. It will set gstrPrintGameDate from gtypGame.Date and call gfPrintEntryList before the score sheet. A fixture helper beats keeping the steps inline, because other game-level tests can reuse it. The fixture then needs the bestCourse, rankOneGame and teamRanking headers, and the test file no longer includes them. The entry count and team count stay fixed at 6 and 2, which probably fits this fixture's data. With the entry list added, one more page text comes out, so the expected count goes from 13 to 14. The test should still require identical output for the odd values and the empty one.